Two GUI tests in this file each build the app with their own copy of the same inline command handler. The handler records every command name under a mutex, then passes the call on to dispatch_command. Each test also does its own locked reads of the recorded names. Because the copies are identical, a fix or change to how calls are recorded must be made in several places, and the tests are harder to read than they need to be. I want the recording logic in one place that every such test can reuse. Test behaviour and assertions should stay as they are.

Today, ProgramPageShowsVersionTakesThePendingDayAndReceivesEvents and CallsQueuedBehindTheWindowsDestroyStillRunAndTheirAnswersAreDropped each declare a local std::mutex and a std::vector<std::string> calls. Each passes build a lambda that captures both by reference, pushes call.command under a lock_guard, and then forwards to dispatch_command. The first test takes the lock inside a pump_until predicate and searches for "take_open_day". The second takes it in a small block and compares the whole vector to {"set_shell_prefs", "set_personal_events"}. The lambdas are word-for-word the same, and each read takes the same lock by hand.

I'll pull this into a small struct at file scope, ProgramCommands. It owns the mutex and the names vector and offers two things. The first is handler(), which returns a platform::CommandHandler that captures this. The second is taken(), which copies the names out under the lock. The alternative the code already suggests is a free helper that returns a lambda capturing a mutex and vector supplied by the caller. That would still leave every test declaring the pair itself, and every read taking the lock by hand. Keeping state and access together in one object means callers never touch the mutex directly.

Returning a copy from taken() is deliberate. The predicate passed to pump_until runs repeatedly while commands may still arrive from another thread. Handing back a reference would let a caller read the vector after the lock is released. A copy keeps each read consistent, and the lists are tiny, so copying costs nothing that matters. The equality check in the second test becomes a plain EXPECT_EQ on commands.taken(), and the locked block around it goes away.

There is one lifetime point to watch. The handler captures this, so the ProgramCommands object must outlive every call the app can make. In both tests it is declared before app, so it is destroyed after app, which matches how the old by-reference lambdas worked. The struct holds a mutex, so it cannot be copied or moved, and that stops anyone from accidentally copying the state that handler() refers to. I should also confirm that platform::CommandHandler can be built from this lambda signature. It is probably a std::function, since build already accepts a lambda of the same shape.

No production code needs to change. If other tests in the file use the same recording pattern, they could switch to ProgramCommands too, but that needs a look. The assertions themselves stay exactly as they are. The first test still waits until "take_open_day" has been dispatched. The second still expects exactly the two set_ calls in that order, with no answers delivered. So the change is covered once both tests keep passing.